The host's tests for stopping while Lua is stuck cover two cases. One is a start-up script that loops forever. The other is a request dispatcher that loops on the game thread. They do not cover a dispatcher that gets stuck after Lua has been restarted with SIGHUP. That case matters because a restart replaces the Lua state. The stop should still be reported as held up, and a second SIGINT should still end the process at once. Also, nothing checks that a restart alone never prints the "holding up the stop" notice. Both should be pinned down by tests.

The HostStuckInLua suite is driven by StuckCase entries. Each entry gives a script, whether the loop happens only inside dispatch (inDispatch), the first signal (0 means --duration ends the run), the expected stopping line, a second signal, and that signal's expected line. For dispatch cases the test waits for the game thread line. It then sends a request that never gets an answer, so the game thread enters the looping __CppDispatchRequest. Every path starts from a fresh state. None of them runs through a SIGHUP restart first. A restart rebuilds the Lua state. Whatever tracks "Lua is busy on the game thread", and whatever lets a later signal force an exit, therefore has to be set up again for the new state. If that wiring were tied only to the first state, a stuck dispatcher after a restart could leave the process unable to stop at once. The current tests would not notice.

I'll add a boolean, restartFirst, to StuckCase. I'm putting it right after inDispatch because the two go together: the restart happens before the request that triggers the loop. When restartFirst is set, the test sends SIGHUP after the game thread line. It waits for "[2] [Host] Lua restarted" and only then sends the request. The new case, DispatcherAfterARestart, reuses the Dispatcher script. It uses SIGTERM for the stop and SIGINT for the forced exit, so it differs from Dispatcher only in the restart. A failure then points straight at the restart. The other three entries get false in the new slot. Inserting a positional field means each aggregate initializer has to be rewritten carefully, so the signals and lines keep their order.

I could have written a separate test function for the restart path. Extending the parameterized case keeps the held-up notice check and the second-signal handling in one place, so the restart case checks exactly what the others check.

The existing SIGHUP test restarts Lua several times while requests keep flowing. It is the natural place to assert the opposite: a restart is not a stop, so the HeldUpNotice line should appear zero times. To use it there, HeldUpNotice has to be declared before that test. I'll move the constant up next to the other helpers near LoadAnswer, and the stuck cases keep using it from there. The restart test already checks that no "[3] [LuaHttpServer]" or "[4] " lines appear. The new count fits with those checks.

One edge case is timing. The test must not send the request before the restart has finished. Otherwise the request could reach the old state, or land in the middle of the swap, and the case would not test what it claims. Waiting for the "Lua restarted" line avoids that. If the restart never completes, the ASSERT fails early with the process errors, instead of hanging on the stuck-request path. The test should pin down that after a restart the held-up notice still appears and the SIGINT exit line is printed. It should also pin down that restarts on their own never print that notice.